The sources sit in one flat directory and every file includes headers by bare name, such as "Log.h" or "palette.h". That hides which part of the program a header belongs to. We want the code organised into subsystem directories, with each include naming its subsystem, so dependencies between layers show at a glance.

Right now this file pulls in a dozen headers by bare filename. That only works because everything sits in one include directory. The same is true across the project: engine sources, tests, dialogs and the app bootstrap all use flat names. I'm grouping headers by role. The engine pieces go under core, and the pixel-level modules like palette, undo, eraser and screen go under core/pixels. Log, SettingsHandler, ConfigFile and MetadataHandler go under services, memory, xinput and win32 under platform, the of* framework headers under framework, dialogs under gui, and test fixtures under tests. I'm choosing project-root-relative paths rather than adding each new directory to the include search path. Adding directories would keep bare names working, but it would hide the layering again and invite name clashes.

Every includer has to change together, including the self-includes at the top of .cpp files. In each file I'll re-sort the block alphabetically by full path. The build configuration will probably need its include root set to the source root; I still need to check that. There is no behaviour to test. A clean build of the app and test targets is the check, and it confirms that no stale bare-name include is left.